The helpers that run a step and log its failure return whether the step worked, but nothing makes callers check that result. A failed step that later steps depend on can pass unnoticed. Steps that are meant to carry on regardless should say so plainly. Separately, a newly acquired exposure is only drawn as a thumbnail. It should also be announced as stored against the current scheduled order, so that procedure-step tracking can follow it.

Today runLogged and runReported return a bool that almost every caller throws away. In this file that happens three times. registerImage takes committed from its own countImage check, not from the return. importDicomFiles ignores the result of runReported. The scale export in wireViewer ignores it too. I am marking both functions [[nodiscard]] so that any ignored outcome gets flagged. I am also adding void variants, runLoggedAndGoOn and runReportedAndGoOn, for steps where going on after a failure is the intent. I prefer this to casting results to void at each call site, because the name states the intent, and the remaining runLogged calls then stand out as places whose result matters. These three sites move to the go-on variants, as do the calls in the other files I am touching. I still need to check whether any remaining caller actually needs to act on a failure.

showImage now calls StudyController::AddExposure instead of CreateThumbnailImage. AddExposure still builds the thumbnail, then emits exposureStored with the current order. When image is null, it reads the DicomObject from the file inside a go-on step, so a read failure is logged and does not abort. Tests should confirm that an exposure with an image emits exactly one signal carrying panel_.study().order, that a null image falls back to reading the file, and that an unreadable file leaves a tile without emitting anything.